Several encoder test suites set the reply timer, or a late-byte grace period, to "a second of real time", and each works that out inline from the time scale. In the detection tests the helper even takes the scale as an argument, and one caller passes a literal 0.05 rather than whatever scale the test actually started with. We want one shared definition of a real second, taken from the program's current time scale.

Right now, TestDetection's secondForEachAnswer(scale) sets the reply interval to 1000/scale milliseconds, using whatever scale the caller hands in. The baud-rate test passes the same scale it gave to start(), so it is consistent. The prompt-ignoring test, though, calls start() without a scale and then passes 0.05 by hand. If start()'s default scale is not 0.05, that wait is probably not a real second at all. Elsewhere, the detection-and-read helper and TestConsole repeat qRound(1000 / TimeScale()) inline for the same idea. The root problem is that a number meant to follow the time scale is being copied around instead of read from it.

I'll add RealSecond() to the shared test header next to FullState, returning std::chrono::milliseconds built from TimeScale(), and include <chrono> there. secondForEachAnswer loses its parameter and uses RealSecond(). The two callers then stop passing a scale, so the interval always follows the scale start() actually set. StartDetectedAndRead, TestConsole's reply interval and graceForLateBytes (which needs .count() for the knob string) switch over too. A test for this should check that each wait is one real second whatever scale the run uses. I should still confirm that start() sets TimeScale() before secondForEachAnswer runs.